When a date typed into the first requested-date field is refused, the warning quotes the keystrokes rather than what the field shows. For "2027-0" the field shows the year, a half-typed month and the kept day, but the message says only "2027-0". The warning should quote the text the user actually sees.

Right now the test treats the typed keys and the refusal text as the same thing. It loops over "2027-0", "2026-11-31" and "2026-2-29" and expects noDateMessage built from the keys each time. That holds when the keys overwrite every section. It does not hold for "2027-0". The field starts at 2027-12-31. The keys fill the year, move to the month and start it with "0", and never reach the day, so 31 is still there. The field reads "2027-0-31", while the warning, probably built from the keystrokes or a partial buffer, quotes less than the user sees. The fix is to build the message from the field's displayed text at the moment of refusal, not to rebuild it from the keys.

For the test, I am replacing the plain key list with pairs of keys and expected shown text. "2027-0" maps to "2027-0-31". The two complete dates map to themselves, because typing over the whole text makes the keys and the display match. The other checks stay the same for every case: one box, focus still on DTPrq_0, and the date still 2027-12-31. Together they pin down that a refused entry changes nothing.